When a request cannot be queued, `submit` only reports the "not sent" failure because it checks whether the job pointer was emptied by the move into the queue. That works, but it is fragile and hard to read. The decision should be explicit, with the same behaviour.

Today `submit` checks the URL and `transfersCancelled()`. Then, under `queueLock_`, it starts the worker on first use and pushes the job only if `!quit_ && ready_`. After that it uses `if (job)` to decide whether to fail the request with "not sent". That test is correct only because moving the job into `queue_` leaves the local pointer null. Anyone who later copies the job, changes its type, or adds another early path inside the locked block could silently break the failure path, either replying to a queued job or dropping a rejected one.

I'll put the enqueue attempt in a local lambda that returns true only after the push, and branch on that result. Early returns let the four rejection reasons read as plain conditions. The lock is still held only for the queue section, so `done` runs without the lock, as before. `first` is captured by reference and still set only on success. Tests should check that an empty URL, cancelled transfers, `quit_` and `!ready_` each reply "not sent", and that a queued request does not call `done` at once.